The bitmap browser keeps its own copies of logic that other editors already share: fitting a bitmap's thumbnail into a grid cell, sizing the drag image, wording the crop summary and showing an error message. Because each copy is written by hand, they can drift from the sequence editor and other windows and look or read slightly differently. I want the browser to go through the same common routines so thumbnails, drag previews, the crop report and error dialogs behave and read the same everywhere. Nothing the user sees should change.

Today DrawGridItem takes the cell's width as the side of a square, asks FitSizeInSquare for a scaled width and height, and centres the bitmap in that square by calling drawBitmap on the collection directly. BeginGridDrag repeats the fitting step for every dragged BitmapDDData, using 48 for several items and 96 for one, and writes dragWidth and dragHeight by hand. cropBitmaps builds its summary with FormatString, and the uncrop size check shows a message box titled "Error" with an OK button. The same patterns exist in the sequence editor and browser, which are already moving to shared helpers.

So I route each case through the common code. The grid cell becomes a single call that draws the bitmap inside the inner rect, skipped when userData is null as before. The drag item gets a fitDragSize method on BitmapDDData that fits its own bitmap into the given side, which keeps the 48/96 choice here and the arithmetic in one place. I prefer a method on the drag data over a free helper because the item already holds the bitmap and owns the two fields it fills. The crop summary uses the shared crop-all report with the cropped count, the pixel count and zero for the third field. The uncrop error uses ShowErrorBox.

Edge cases need checking rather than assuming. The shared square-drawing routine must still take the side from the width of inner and centre on both axes, or thumbnails will shift in non-square cells. I also need to confirm it draws frame 0 of the collection the same way. The crop report must give the old wording, "%d bitmap%s cropped (%d pixels removed).", when the third count is zero, including the singular and plural forms. If it adds a clause for that field, the text changes. ShowErrorBox should keep the "Error" title and single OK button.

Tests should cover several cases. A 1-by-1 and a very wide bitmap should be centred in a square cell. A single drag should be sized to 96 and a multi-item drag to 48. The crop report should read correctly for one and for many bitmaps with the third field at zero. Out-of-range uncrop sizes below 1 or above 4096 should still produce the error and leave every bitmap unchanged.